Message age in days is computed by mixing two clocks: the arrival date from a message's trace header is wall-clock time, but it is compared against the retry schedule's own clock. Ages, and therefore give-up decisions, must measure each start point against the clock it belongs to.

Today MessageAgeDays picks a start point with a single conditional. That start point is either the trace header's arrival converted with from_time_t, or schedule.FirstSeen(spoolName). It then subtracts the start point from schedule.Now(). That only works if the schedule's clock is the system clock. The schedule keeps time on its own clock, separate from wall time, so a header date subtracted from schedule.Now() gives a meaningless age. A single shared "since" variable can't hold both kinds of time point either.

I'll split the two cases. A header arrival is measured against the schedule's wall-clock reading. A first sighting is measured against schedule.Now(). Both are cast to seconds so the day computation against kDay stays the same. I'm not converting FirstSeen to wall time, because both ends of that case already sit on the schedule's clock. Display code that turns schedule time points into local time also needs converting through the schedule. Tests should drive the wall clock for the header-lifetime case and the schedule clock for the case with no header.